With AVR enabled, the simulated UPS always reports a boosted reading. It shows a fixed low input voltage and output at input times the boost factor, even when mains has been set well above nominal. A high mains should be trimmed down instead, so that clients can exercise trim behaviour.

Today `SimulatedUps::Status()` handles AVR only as boost. When `avr_` is set and mains has not failed, it replaces the input voltage with `kAvrInputVoltage` (195 V) and scales the output by `kAvrBoost`. A mains raised with the "input" command, say to 250 V, is therefore reported as 195 V in and about 224 V out, as if it were sagging. I'll add a trim threshold `kAvrTrimAbove` (240 V) and a trim factor `kAvrTrim` (0.9). Above the threshold the real input voltage is kept and the output is multiplied by the trim factor. At or below it, the existing boost path stays. The inverter and online paths keep `kInverterVoltage`. `input_fault_voltage` still copies the input voltage.

The comparison is strict, so exactly 240 V still boosts. A test should set the input to 250 V with AVR on and expect "(250.0 250.0 225.0 ", with status bit 5 still '1'.